Opening or reloading the download list gets slow as the list grows. Every stored download is read in full, then each row costs two more database reads for its size and last start, and the view sorts everything again afterwards. A long list should appear at once, with rows read only as they come into view. The database should give the order the view shows: file names without regard to case, and ties settled the same way on every read. Separately, some commits report a result to someone outside the program, and those must not be lost to a power failure.

Today ListDownloads builds "select * from downloads", adds the category and status conditions, appends a validated order, and turns every row into a VornListRow through ListRow. ListRow reads the size and last-try columns, but it only keeps them as display text. The main window then calls ColumnText twice per download to get those two numbers back, parses them with toNumber, and lets the proxy sort the whole set. With a few thousand downloads, that is a full table read plus two lookups per row and a second sort in the view, all before anything is drawn.

I want the window to ask the database only for the ids, already filtered and ordered, and to fetch rows a page at a time. So I'll pull the select-and-conditions part out into a static ListQuery that takes what to select. It binds the category first as "?", so the existing ListDownloads and the new ListDownloadIds share one set of filter rules. The view's order has to match what the proxy used to produce. Names compare without case, so filename gets "collate nocase". Equal keys are broken by id in the same direction as the key, so two reads of the same table agree and pages never shuffle between fetches. I split the order string at the first space to get the column and check for a trailing " desc". Because validOrder has already approved the string, building the clause from it stays within known columns.

For the pages, ListRows takes a vector of ids and returns their rows in the given order. Binding one "?" per id would run into SQLite's parameter limit on large pages and would mean a different statement for each page size. Instead I pass the ids as a single JSON array and select with "id in (select value from json_each(?))", so the statement stays the same and can be cached. The results arrive in table order, so I collect them into a map by id and then walk the requested ids. Ids that are no longer stored are skipped, which covers downloads deleted between the id read and the page read. Erasing each entry once it is used means a repeated id comes out only once. An empty vector has to return early: building the array writes ']' over the last character, and with no ids that would leave "]" rather than "[]". ListRow will also fill the new fileSize and lastTry fields, so the window's per-row ColumnText calls and toNumber can go away.

The durability part concerns Transaction. The connection probably runs with synchronous=NORMAL, and I should confirm that where the database is opened, because restoring NORMAL afterwards assumes it. That level can't be changed inside a transaction. So a durable transaction sets FULL before BEGIN, and only when it is outermost: a nested savepoint has no say over its parent's commit, and the header comment says as much. The flag is set only if the pragma succeeded. I restore the level when BEGIN fails, after a successful COMMIT, and in the destructor after a rollback. RestoreSynchronous clears the flag first, so the restore runs at most once.

Around this change, the VornListRow struct gains the two numbers, and the header declares the new methods and the Transaction flag. The window's Reload passes the proxy's category and status filters to ListDownloadIds and hands the model a page reader. That reader adds queue places, looking up the waiting line once per page and only when a queued row is present. The Status column also needs to be wider so labels like "Queued (10000)" fit.

Tests should check three things about the ids. They follow the view's order with mixed-case names, ties go by id both ascending and descending, and the category and status filters apply. ListRows should return rows in the requested order, drop missing ids, and return nothing for an empty input. A durable transaction should leave synchronous back at NORMAL whether it commits, rolls back, or fails to begin.